The recipes screen lets me build recipes from raw materials, but there is no proper way to create a new raw material or correct an existing one (its name, unit of measure and purchase price) without leaving the recipe work. Today the article picker is the only route. I want the recipes screen itself to offer entering a new raw material and editing the selected one, with a choice of unit (Kom, L, Kg, gr). Invalid input should be refused with a clear message. Going back should return to the recipes rather than close the screen. This keeps recipe upkeep in one place.

The header's own comment says raw materials are chosen, entered and found through the article picker. The recipes form has an article list with filters, a recipe grid with add and delete, and buttons for adding a line, the on-screen keyboard and closing. Nothing on the form edits a raw material's own data. So a cook who finds a wrong unit or price, or needs a new ingredient, has to detour. The screen needs its own entry and edit for raw materials.

I would rather not open a separate dialog on top of an already modal screen. I'll put the form's content into a QStackedWidget with two pages: page one is today's recipes layout, and page two is a small raw-material form. That form has a name field, four radio buttons for the units, a purchase-price field and confirm/cancel buttons. A mode label reads "Unos" or "Izmena" in that mode's colour. Two new buttons on page one open it, SpeedButton16 for a new raw material and SpeedButton43 to edit one. m_sirovina records which article the page edits, with 0 meaning a new one. Which article "Izmena" targets is not obvious, so sirovinaZaIzmenu picks the list's current article when it is a raw material. Otherwise it falls back to the one chosen for the recipe, and returns 0 when there is neither. The name and price fields get keyboard codes 43501 and 43502 so the on-screen keyboard can drive them like the other fields.

Esc on page two should not close the whole screen. I'll override reject() so that on the raw-material page it goes back to the recipes, through the same nazad slot the back button uses. Only on page one does it close as before. The unit mapping lives in jedinica and postaviJedinicu. A stored unit should select its radio button in any letter case. An unknown text should leave none checked rather than guess.

Saving belongs in the business layer, through NormativiPosao::sacuvajSirovinu, not in the form. It must refuse a blank or whitespace name with "Unesite naziv sirovine". It must refuse a price that is not a number or is negative, using the existing Granice messages. It must also refuse an edit aimed at a product or at an article that no longer exists, with NormativiPosao::PORUKA_NEMA. A refused save writes nothing. After a successful save the article list probably needs refreshing, and it should keep the edited raw material current.

Tests should cover each refusal case in a data-driven way and check that the article count is unchanged and no row was written. They should check the case-insensitive unit mapping and that an unknown text selects nothing. At screen level they should confirm that the two buttons switch pages and set the mode, that Esc on page two returns to page one without closing, and that "Izmena" picks the right raw material in both of its fallback situations.